The hit-count schedule tests are not laid out the way the formatter lays them out. Each case in the alignment table packs its name, rate, start time and several expected flushes onto long shared lines. In the clock-set-back test, a trailing comment is not lined up with the comments on the lines around it. As a result, the formatter rewrites the file whenever someone touches it, and those layout changes clutter reviews. The file should match the formatter's output, with no change to what any test checks.

The alignment table in AlignsToTheRateMarksOfTheHour holds four cases: R20 from 10:07:00, R20 from 10:07:45, R30 from 10:30:00 and R5 from 23:58:10. Each case starts with its name, rate and start time on one line, then puts three of its four expected (flush time, interval start) pairs on a second line and the fourth on a third. The grouping has no meaning, and those lines run longer than the formatter allows. When the formatter breaks a braced initializer, it puts one element per line, so it would split them anyway.

I am giving each case field its own line: the name, the rate, the At() start time, and then each expected pair on its own line inside the inner braces. No values change. The four cases keep their order, rates and times, and each still lists four flushes. That includes the R5 case that crosses midnight with At(24, ...) values. Having one expected flush per line also makes the table easier to scan for the person checking the rollover arithmetic.

In ClockSetBackFlushesThePendingBankAndAlignsAgain, the "// 09:20" comment on the sink.now -= 3600 line starts at a different column from the "// 10:20" and "// wakes at 09:40" comments on the RunWaits lines next to it. The formatter lines up consecutive trailing comments, so I am moving it into the same column. The statement and the comment text stay as they are.

I could shorten the case names or wrap the table by hand in some more compact way, but the formatter would undo a hand-made layout the next time someone runs it. Matching its output exactly is the only layout that will stay put. Nothing else in the test file or the schedule code needs to change. The same test names, cases and assertions should build and pass exactly as before, and running the formatter on the finished file should change nothing.